The metafile output cannot draw everything the screen can. Every pen comes out solid, so dotted lines and shapes meant to be filled without an outline look wrong in the saved picture. There is also no way to draw several closed polygons as one filled shape, where overlapping areas cancel out by the even-odd rule. Nor can several polylines be written in one go. The metafile backend should support dotted and null pens and filled multi-polygon shapes with that fill rule, so that a metafile matches what the Qt surface paints on screen.

Right now `EmfWriter::CreatePen` ignores everything about the pen except width and colour, and always writes `PS_SOLID` as the style word. There is no record for the polygon fill mode at all. `Polyline` does its own work in one function: it computes the bounding box, uses `FitsInt16` to decide between `EMR_POLYLINE16` and `EMR_POLYLINE`, writes the points, and widens the picture bounds. It draws nothing for fewer than 2 points.

The `Surface` interface is gaining a pen style (solid, dot, none) and two new calls, `PolyPolygon` and `PolyPolyline`. The metafile writer has to be able to express all of them. For the pen, the style word becomes `PS_DOT` for a dotted pen, `PS_NULL` for a null pen and `PS_SOLID` otherwise, and the clamped width stays as it is. For fills, I need an `EMR_SETPOLYFILLMODE` record, which I'll emit through `SimpleRecord` the same way `SetBkMode` is emitted. The shapes themselves are `EMR_POLYPOLYGON`/`EMR_POLYPOLYGON16` and `EMR_POLYPOLYLINE`/`EMR_POLYPOLYLINE16`.

The obvious path is to copy `Polyline`'s loop twice more. I'd rather not keep three copies of the bounds computation and the 16-/32-bit choice. Instead I'll move that work into a shared `PolyRecord` that takes:
- the small and large record types,
- the points and per-shape counts,
- the number of shapes,
- the fewest points a shape needs to count.

A `PutPoints` helper will write the points in either width. `Polyline` then becomes a single-shape call to the same helper, so its standalone body and `FitsInt16` go away here. The 16-bit range check moves into the helper. I can write it without pulling in `<limits>`, which this file then no longer needs.

The edge cases mostly live in the helper. Shapes below the minimum are skipped: fewer than three points for polygons, which the `Surface` contract promises, and fewer than two for lines, as `Polyline` does today. The counts written into the record must match the shapes actually kept. If no shape survives, nothing should be written. One coordinate outside 16 bits anywhere in the set forces the whole record to the 32-bit form, because the record type covers every shape. The bounds must span all kept points before `Widen` is called. A null pen normally reaches the file as the stock `NULL_PEN` through `StockPenHandle`, so `PS_NULL` only matters when a pen is created directly.

Elsewhere, the record enum needs the four poly-poly types and `EMR_SETPOLYFILLMODE`, plus `NULL_PEN` and `ALTERNATE` constants. `EmfSurface` should emit the fill mode once, before its first polygons, and forward both new calls. The Qt surface's line pen should honour dot and none so the two backends agree. `Surface` also gets a default `PolyPolyline` built on `Polyline`.

Tests should pin down the following:
- The style word written for each of the three pen styles.
- The exact bytes of the fill-mode record.
- That a set of small polygons produces `EMR_POLYPOLYGON16`, with counts and bounds right, and that one out-of-range coordinate switches to `EMR_POLYPOLYGON`.
- That short polygons and lines are dropped from the counts.
- That `Polyline` output stays byte-for-byte the same as before in both the 16-bit and 32-bit cases, since it now runs through the new helper.